When a source file's name is too long for the intermediate file's file records, or too long to leave room for a function's debug records under -x, compilation carries on. It reports the problem only later, or in the assembler. The compiler should check the source name once, up front, and report the problem there.

Today putfilename builds a file record's name block inline: the full path under -xf, the base name then a zero byte then the folder under -xp, and the plain name otherwise. It complains "name too long for intermediate file" only when that text exceeds ir::kMaxName, at the point the record is written. I am pulling that construction out into filerecordtext so the same text can be measured before anything is emitted, instead of copying the -xf/-xp logic a second time. I am declaring it in this header next to putfilename.

I am also declaring checksourcename here, near the debug record helpers. It checks two things and emits a message when either fails. With P.opt.x, the debug file name plus a fixed tail must fit the debug string limit. Then the file record text must fit kMaxName. The caller that starts on a source still needs wiring. A test should pin down overly long names under -xp, -xf and -x, and what each one reports.